The help text from dimlet-cli describes the row file wrongly. It says the line column must come first and the label column last. In fact a file's header names its columns in any order. The help also names only the "# site:" comment. It should also name "# company:" and "# technician:", so users know every way they can write a file that the tool accepts.

CliUsageText ends with a paragraph about the row file. It shows the header as [line,][unit,]sequence,ch1,ch2,ch3,ch4[,label], and it names "# site: NAME" as the only comment that carries meaning. The row file reader now finds its columns by name, in any order. It also reads "# company:" and "# technician:" into the RowFile. So the usage text now gives wrong limits and leaves out features. I am keeping the bracketed header as the example and adding "naming the columns … in any order". That is shorter than writing every allowed header in full, and it matches the order the writer uses. I also list the three "# NAME:" lines together and add "and who works on it". The line column note, the label quoting example and the DIMLET_JOURNAL sentence stay as they are.

The main risk is the wrapping. Each help line should stay about as wide as the lines already there, and the paragraph still ends with a blank line before kExitText. This text is static. Any test that compares usage output with a stored copy will need updating. A test should check that "in any order" and all three comment prefixes appear in the output.